The whitened Kalman mean step turns a sequence's score into NaN whenever a worst-case bound on the rounding of its filtered mean exceeds a fixed threshold. That bound is only an upper estimate, yet it makes finite scores non-finite and stops callers. It also costs an extra triangular solve and norm on every step, plus a per-step cache. Scores should come straight from the update, without this marking.

Today each whitened step after the first in KalmanCore::step solves N against RcA_ (Rc_ times A_, built in the constructor) into sensitivity_ and stores its stable norm as meanSensitivity_. MeanStepCaches::store copies that value, along with |G_t|_F, into a tau x 2 reach matrix. KalmanMeanStep::update then calls markLostMeans, which writes NaN into q_j and the residual's partial sum S_(1, j) wherever (k + 2) u times the sensitivity times (|xp| + |G||y|) exceeds kLostMean. The rule is a bound, not a measurement. Any sequence it catches loses a score that may well be fine, and every step after the first pays the solve whether or not A is large. I am removing the mechanism entirely rather than tuning kLostMean, because a threshold on an upper bound stays a guess at any setting.

In this header that means dropping meanSensitivity(), its comment, RcA_, sensitivity_ and meanSensitivity_. The constructor and step lose their computation, and the mean step loses reach, markLostMeans, kLostMean and the cmath and limits includes. The whitened cache array in the likelihood class goes from 5 entries to 4, which touches loglike_internal's signature and probably its callers, so those need a look. The "A times 1e20" case expected REFUSED only because of this marking, so it and its comment come out of the near-range test. The remaining cases there should still pass unchanged.